When a loaded file is longer than the shown limit, the cut can break the last line badly. It can split a surrogate pair, leaving half a character. Worse, if the cut does not land where whole characters of the line's bytes end, the line loses all its original bytes. On save it is then re-encoded instead of written as loaded. Separately, a line whose start state differs only in form from the state before it, though it decodes bytes the same way, is re-encoded needlessly. Cut lines should keep their bytes and whole characters wherever possible.

Right now `cutToLimit`, when the limit falls inside a line, truncates `line.text` to exactly `keep` code units and asks `textEncoding::PrefixBytes` for the bytes of that prefix. If the prefix does not end where some run of bytes ends, for example in the middle of a multi-character decoding or a replacement span, the answer is nothing. The line's `content` is then truncated to zero and `hasBytes` goes false, so the whole line counts as new. Nothing stops the cut from falling between a high and a low surrogate either.

I'll move the cutting into its own helper, `cutLine`, and make it more careful. First, if the unit just before `keep` is a high surrogate and the one at `keep` is its low half, I pull `keep` back by one. That index is valid because the caller only cuts when `keep` is less than the text's size. Then I try the prefix, and if it has no bytes I step back one code point at a time, by two units across a surrogate pair, for at most `CutBackCodePoints` (8) steps or until reaching zero. Showing a few fewer characters is better than losing the line's bytes. The bound matters because a line whose text never lines up with its bytes should not be scanned back indefinitely. If no prefix in that window works, I keep the text at `keep` and drop the bytes, as before. The end state is recomputed through `endStateOf` either way. The caller still clears the line end and resizes the lines.

In `BytesToSave`, whole-line reuse is rejected when the line's `startState` is not equal to the running state. That is stricter than needed: ISO-2022-JP states can differ in form yet decode the same way. I'll compare with `readsLike` instead. The in-step check in the other file does the same, so the two stay consistent. `readsLike` on `LineState` needs to exist and be symmetric enough for both call orders. That is worth a look.

Tests should pin down a few cases. A cut whose `keep` lands between surrogate halves must shorten by one unit. A cut inside a multi-unit decoding must back up and keep matching bytes with `hasBytes` true. A line with no matching prefix within eight code points must keep `keep` units and no bytes. Finally, an ISO-2022-JP file whose lines' states read alike must save byte-for-byte.